The radio groups in the main window (the SF group and the AllFam group) need a guarantee that their entries lay out properly at every screen scale, including 1.5 and 2. Each radio button must sit inside the group's frame and below its caption. It must not overlap the button before it. It must be tall enough for its text and wide enough to show the whole label. Without such a check, a layout that only holds at scale 1 could clip or overlap entries on high-DPI screens, and nothing in the test suite would notice.

The test class already checks some geometry, such as where a label's text finishes against a right edge. As far as I can tell from the tests, nothing looks at the TRadioGroup widgets. Those groups place their own QRadioButtons, which I reach through boutons(). A fixed or scaled offset that is slightly wrong can push a button into the caption, past the frame, or onto its neighbour. That is most likely at fractional scales like 1.5, where rounding changes. The test harness apparently already reruns at 1.5 and 2, so one scale-independent test covers all three.

I do not want to hard-code pixel margins. I ask the group's own style for the real areas. I build a QStyleOptionGroupBox from the group, giving it the title, lineWidth 1, and the frame and label subcontrols. Then I call subControlRect for SC_GroupBoxContents and SC_GroupBoxLabel. Each button's geometry must lie inside the contents rect, and its top must be strictly below the caption's bottom. It must not intersect the previous button. Its height must be at least fontMetrics().height(), and its width at least sizeHint().width(). The width check is the one that catches truncated labels. The option is a guess at how QGroupBox builds it internally. If a style draws the frame differently, the rects could be off by a pixel. That is worth watching if the test fails on one style only.

Every failure message carries the group name, the button text, and both rectangles, so a failure at 2× shows at once which entry broke. This file only needs the QStyleOptionGroupBox include. If the assertions fail, the fix belongs in TRadioGroup's layout code, which still needs a look.